This file doesn't match the project's formatting style, and neither do several others. One statement runs past the line length limit, and a struct sits on a single line. The tree should be brought in line with the formatter so that the formatting check passes and later changes contain only real edits, not layout churn.

In vocabulary(), the line that reads a word chains section calls on the UTF-8 decoded line and then trims it. It runs well past the width the formatter enforces. KeyTiming is declared as a one-line struct with braces on the same line, but the project's style puts the brace on its own line and each member on its own line. I'll let the formatter's rules decide the layout rather than hand-wrapping. That means breaking after the assignment with the continuation indent of eight spaces, and expanding the struct. I won't rename anything, reorder the chain of section calls, or shorten the expression.

The same pass probably touches other files too: constructor initialisers go one per line, short getters collapse onto a single line, and the double spaces before trailing comments shrink to one. Behaviour must not change. The only check is that the build and the existing benchmark still compile and run as before, and that the formatter reports no further differences.